The gateway simulator can end a session only when a command arrives, and only the way the transport itself drops. Tests need two more cases: a session that ends right after a reply goes out, and a gateway that restarts behind a terminal server, showing its login prompt on a line that stays up over any transport. Without these, the login-prompt handling in readers like the network-ID and voice waits cannot be tested.

Today Faults has dropOn, which ends the session without an answer when a logged-in line begins with the given bytes. It also has dropAfterDeletes, which drops once an "AT&CR" dialogue has deleted that many records. Both go through the transport's own drop: on serial the login prompt follows, on other transports the connection goes away. I want to add a dropAfterReplyTo prefix that ends the session once the reply to a matching line is out. That lets a reader see a complete reply followed by the login prompt, which is the case LoginPromptWatch has to catch in the pieces it reads after the first one. I also want a dropShowsLogin flag. With it set, dropOn and dropAfterReplyTo switch the session to user mode and greet, in place of sendDrop, so telnet and modem get a prompt on a line that stays up.

The command handler then needs one shared end-session path. dropAfterReplyTo should be checked after the reply has been handled and should not fire when dropAfterCommands already dropped the session. Leaving the flag off keeps the existing behaviour. The tests become a parameterised table over links and triggers. They should check for a single loss box, the program showing not connected, nothing sent to the login dialogue, and, on telnet, that the run ends within a second of the trigger.